The platform application currently owns its own main loop, and every other part has to reach the loop through the application. That makes it awkward for anything created before or beside the application, such as the page bridge, to post work. Web views are also built from the app description alone, so they cannot get at the bridge or the loop they need. Windows carry no identity of their own. I want the main loop to exist on its own and be handed to the application. Web views should receive everything they depend on when they are created, and each window should get a distinct identifier.

Today `make_platform_application` takes only the `AppDescription`, and the GTK application builds everything else from it. `create_web_view` passes just the attributes and the description to `GtkShellWebView::create`, so the web view has no direct route to the bridge or the loop. `create_window` passes the GTK application, the menu model and the attributes, and nothing tells one window from another. Both creation paths also unpack `ErrorOr` results by hand with `is_error`/`release_value`, which is noisy.

I'm splitting loop creation out. A separate `make_platform_main_loop` returns a `GLibMainLoop` over `g_main_context_default()`, and `make_platform_application` takes a `MainLoop&` that the application keeps as a reference in `m_loop`. That flips the ownership: the caller now owns the loop and has to keep it alive longer than the application. The fake backend in the tests follows the same shape. It returns a `FakeLoop` from its own `make_platform_main_loop` and casts the reference back to `FakeLoop&`, and its `main_loop()` override goes away. I could instead have kept the loop inside the application and exposed it through an accessor, but then the bridge and the web views would depend on the application just to reach the loop. A loop that stands alone can be handed to each of them directly. For web views I'm bundling the description, the bridge and the loop into one services value passed to `create_web_view`, so the constructor signature won't grow every time a dependency is added.

The callback failure handler currently gets installed near the top of `set_up`, just after `quiet_routine_toolkit_messages`, before the GTK application exists. I'm moving it to just after `m_application` is created and its `activate` handler is connected, and handing it the `GApplication`. The shared callback guard header probably needs that application to tie the handler's lifetime to it, though I should check its new signature. The handler itself is unchanged: it forwards the failure to `m_loop.on_task_failed` if that is set. The edge case is a toolkit callback firing during the earlier setup steps, before the handler is installed. As far as I can tell none of those steps dispatch guarded callbacks, but that is worth confirming. I'm also pointing the `CallbackGuard.h` include at its new, local location.

Windows get an id from `m_next_window_id++`. That is a post-increment, so each window receives the current value and the counter then moves on. The member and its starting value still need declaring in the header. I'm replacing the manual error forwarding with `TRY` from `description/Try.h`. The returned unique pointers are then moved into the `PlatformWindow`/`PlatformWebView` pointers, and the web view is still attached to its window before it is returned.

On the test side, the GTK backend suite now has to build its own `Bridge` from the description's authority and its own `GLibMainLoop`, pass window id 1 explicitly, and supply the services when creating the web view. Tests should pin down that a web view created with supplied services still loads a page. They should also check that a loop failure raised from a toolkit callback reaches `on_task_failed` once the application is set up, and that successive windows receive distinct ids.